The screenshot tool can capture many of the application's dialogs, but the Boolean editor is not one of them. It should be possible to capture that editor like the others, so its appearance can be checked and documented together with the rest of the dialogs.

AllShots() builds a table that maps a shot name to a lambda. Each lambda takes a CShotScene and returns the dialog to capture, for example PickChl, selmod and the tip dialog. CEditBool has no entry, so there is no way to ask for a shot of it. The fix is to include editors/EditBool.h and add an "EditBool" entry that builds CEditBool from s.sys. I am probably right that its constructor takes only the system, unlike PickChl, which also takes s.types. I still need to check that against the header.

I am keeping it as one table entry rather than adding a separate code path, so it is handled the same way as every other shot. The entry goes beside the other editors, above PickChl. I should also look at whether the list of expected shot names, or any test that counts the shots, has to learn the new name. If so, a test should check that "EditBool" builds a non-null dialog from a scene.